Ported Delphi code that passes field and parameter values as Variants cannot be translated directly today. Fields and query parameters only take typed values, and Locate accepts only a vector of values, not the single value or VarArrayOf array that Delphi code passes. Field AsString also differs from Delphi. Date-times come out as ISO text where Delphi uses the system date format, and floats are formatted by their own routine rather than FloatToStr.

These calls should work from Variants directly, and AsString should match Delphi's text for each field type, so that ported code can be used as written.

Right now TField offers typed getters plus Value() returning a DbValue, and SetValue takes a DbValue. TDataSet::Locate takes only a std::vector<DbValue>. AsString turns DateTime cells into ISO text through DateTimeToIso. Floats go through a local FloatText that prints "%.15g" and swaps in the decimal separator, which is not quite FloatToStr. Delphi forms use the system format, so I want FloatToStr and DateTimeToStr. A ftDateTime field stored as text should also be parsed from ISO and printed the same way, falling back to the raw text if it does not parse. The header comment on AsString should then spell out the rules: decimal integers, "True"/"False" for Booleans, blobs as raw bytes.

I'll add AsVariant and SetAsVariant on TField, SetAsVariant on TParam, and a Locate overload taking a Variant. Conversion goes through the ToDbValue/ToVariant helpers in db/DbVariant.h rather than being duplicated. A non-null ftCurrency field needs a Currency Variant, so AsVariant special-cases it. TParam::SetAsVariant should also derive the field type from the Variant type. The Locate overload expands an array from LowBound to HighBound, or wraps a single value.

Adding this overload makes braced-list calls to Locate ambiguous, so existing tests must spell out std::vector<DbValue>. Tests should pin down: the Variant Currency and Date types, Null for a null field, an array and a scalar Locate, and the AsString text for Boolean, currency and date-time fields.